The layout checks on ZEMRA_DMA_Pool only pin some fields. The offsets of kern_lead_pages, gpu_lead_pages and reserved can drift unnoticed. This struct is shared with other code that depends on an exact byte layout, so every field's position should be checked at compile time.

ZEMRA_DMA_Pool has a static_assert on its total size of 4264 bytes. It also asserts the offsets of kern_pages (12), gpu_pages (16), node_ids (36), kern_pool (168) and gpu_pool (1192). Three fields have no offset check: kern_lead_pages, gpu_lead_pages and reserved. The size check catches a change in total length, and the neighbouring checks bound these fields somewhat, but a reorder or retype could still move one of them without tripping anything. Going by the existing numbers, kern_lead_pages belongs at 4, gpu_lead_pages at 8 and reserved at 20, between gpu_pages and node_ids.

I'm adding plain offsetof static_asserts for those three, kept in field order with the existing ones. I'm not restructuring the struct or switching to a generated layout table, because the file already uses this style. The other layout structs, such as IPCPage and NVMeQueuePair, are being filled out the same way. No runtime test is needed; the build itself is the test.